The demo's test files each carry their own private copy of the same helpers. Each has its own MakeCode wrapper around the QM control and its own loop that reads the NameData table of a names database into rows, and the copies have drifted apart. One reader keeps null names apart from empty ones and the other does not. We want one shared version in the common test header so that all tests read databases the same way.

At present the window test defines a Record struct, a Records function that opens the SQLite file and walks NameData ordered by Ident, and a local MakeCode. The database-building test repeats all three. Its Row struct orders the fields differently, and its query reads Name straight to text without checking for null, so a null Name and an empty one look the same to it. Neither test can rely on the other's reader. I'll move MakeCode and a single row type with ident, name, key and a nullName flag into the shared header, next to WriteFile. I'll also add a ReadFile counterpart there.

I'm keeping the richer form, the one that checks IsNull before converting, so no caller loses information. Because it now reads databases and makes key codes, the header now needs the quarrymink database and QM includes. Each test keeps its old name through using-aliases and a thin wrapper, so the test bodies barely change. The other reader only ever uses key, ident and name, so the field order of the shared row does not matter. While I'm there I can fold some redundant test cases together: the long-key check becomes a data row, and the rebuild and size tests merge into one. The shared reader should be checked against a database built from a small list and against the 33000-entry one, reading rows in Ident order.